When the sensor refuses a set-up command during an enhanced scan, the scanner carries on anyway. This covers a protocol switch, a pin switch, headers, multiple responses or raw CAN. It marks the switch as done and reads the module under the wrong settings. The result is misleading: modules can be reported as having no codes, or the scan can claim it covered everything when it did not. A refused set-up should stop the module that depends on it from being read or cleared. The scan should report that it could not finish. A module read only in part should still keep the codes it got, but be flagged as incomplete.

Right now the sensor switches in the scanner update their state flags no matter what the sensor answers. multiResponseOnIfOff, headersOnIfOff and headersOffIfOn call sendSetupCommandToOstrel, ignore its result and set the flag. rawCanOffIfOn sends KQCR0 through the plain sendCommandToOstrel and clears m_rawCanOn. ensureKLineProtocolActive sets m_activeBus to 5 before sending SP5 and returns nothing. loadModule does the same for SP2, and the Nissan path does it for SP6. Because of this, one refused command leaves the tracked state out of step with the sensor. Every later read then trusts a bus or header mode that is not actually set.

My fix is to make each switch follow the outcome. A flag or active bus changes only when the sensor accepted the command. sendSetupCommandToOstrel returns false, and logs it, unless the reply is "OK" with no refusal or error word. Commands that go out plain, KQCR0 and SP5, get a sibling, sendPlainSetupCommand, so they can be judged the same way. ensureKLineProtocolActive becomes a bool so its callers can see the refusal. I could make every caller check every command's return value. But a refusal in loadModule's preparation has to stop the whole read or clear, so I keep an m_setupRefused flag. It records a refusal from the point the preparation of the current read or clear begins, and scanModule and clearModule can test it once instead of threading results through every branch.

A read can also fail partway: the set-up is refused, or only some codes come back. For that the scanner exposes readIncomplete(), backed by m_readIncomplete. The codes already read stay in codeArray, so the caller can still report them. The enhanced scanner reacts to readIncomplete() by setting its scan error, so the scan ends after that module.

On the calling side, the enhanced scanner's direct set-up sends (KQSP<, KQSP:, KQSP=, KQSM3B, the pin switch) go through a helper. The helper sets the scan error when the sensor refuses. For Ford, KQSM6E still has to be sent every time to put back the high-speed bus, even if the earlier switch failed. busFromReply should use the shared no-data check. I still need to look at how scanModule and clearModule reset and consult the new flags.

Tests should drive a scripted sensor. By default it answers "OK" to the switch commands and "NO DATA" to everything else. A test should then refuse one switch at a time and check four things. The matching flag or bus stays unchanged. The dependent module is not read. The scan reports an error. A partial read keeps its codes while readIncomplete() is true.